When a payslip cannot be stored, the message shows the engine's error and always says "correct the entry and save again". If the real cause is a full disk, that advice is wrong and the user is stuck. The message should name the data folder's disk, say how to free space, and say that the entry stays on screen.

Today storeStep catches a tv::platform::DataError and builds the question from only e.message() and newPayslip. So road::storeFailedQuestion cannot tell a refused value from a full disk. It always ends with the same "Non : corrigez la saisie" hint, and that hint misleads when nothing in the entry is wrong. The error apparently already carries a fault kind through e.fault(). I pass it along, together with the data folder. I take the folder from the open connection, frm.Data1->databaseName(), and use QFileInfo's absolutePath, which needs the QFileInfo include. The message can then point at the actual disk in native separators. I keep the wording inside the road layer rather than branching in the window, so it stays testable without a form.

The Yes/No box, its default of No, and the gaveUp meaning stay the same. Only the text changes. Tests should check three things. A DiskFull fault names the folder and gives the "place libérée" wording. A Values fault keeps the correction hint. Any other fault gets the generic "cause réglée" line. Each case should be checked for both new and existing payslips.